Pressing Save in the settings dialog rewrites the whole settings file from the in-memory settings. This probably clobbers entries that the dialog does not own. Saving should persist only what the dialog changes in that file: which columns are shown in the customers, goods and rents lists. Everything else in the file should stay as it was.

Right now `btnSaveClick` runs `store()`, then `WriteSettings()`, then `SaveSettingsFile(Settings, SettingsFilePath())`. That last call serialises the entire `Settings` object back to disk. It probably overwrites values that were edited elsewhere, or sections this dialog knows nothing about. The only file-backed part the dialog edits here is the column view of the three lists. So I'll keep `WriteSettings()` and replace the full dump with a narrow writer, `writeColumnViews`, declared privately in the header. It opens the file with `TIniFile`, writes each list's `View` entries under "CustomersColumnView", "GoodsColumnView" and "RentsColumnView", keyed by the matching key lists, and then calls `UpdateFile()`. A small table of tuples keeps the three lists in one loop instead of three copies.

Indexing runs over `keys->size()`, so each `View` must have at least that many entries. I still need to confirm this for all three `TParamsColumn` instances. I also need to check that `TIniFile` reports write failures as `ELormenError`, so the existing catch still shows the error and keeps the dialog open. A test should start from a settings file with unrelated entries, save, and check that those entries are unchanged while the three column-view sections hold the chosen values.